The time barogram can't be zoomed: dragging a rubber band over it does nothing, and only the ground plan zooms. Users want to drag across the altitude-over-time graph to pick a stretch of the flight and see it enlarged, and to be told which time span they picked.

Today ZeichneBarogrammZeit takes the view as const. It builds a ZeitAbbildung for the pane and draws from it, but it keeps nothing about which time window was actually drawn. The rubber-band code only knows the ground plan, and it has no way to map the band's pixel columns back to times. The mapping depends on how the barogram clamps to the flight, so recomputing it later risks drifting from what the user saw.

So I'll have the drawing function store abbildung.Fenster() in ansicht.zeitAnzeige, which means the parameter becomes a non-const CAnsicht&. I'll update the declaration and its comment to match. BandZuFenster can then turn the band's columns into a new zeitFenster. A very narrow band needs a minimum span, and the band must do nothing while no window has been drawn yet. Unzooming should widen the chosen span. A test should check that one drawing pass sets zeitAnzeige and that a band maps to the expected times.